Fuzz harnesses each create their own scratch directory under the fuzz scratch base. The registry-export harness never removes its directory, so every run leaves one behind and fills the temp space. The machine harness does clean up, but with its own copy of the code. Every harness's scratch directory should be removed when the process exits normally, through one shared way of making them.

Today the machine harness builds "fuzz-machine-XXXXXX" under FuzzScratchBase(), calls mkdtemp and registers an atexit handler that calls remove_all on Scratch(). The registry-export harness copies the mkdtemp part into its Registry() lambda and never registers any cleanup, so its "fuzz_reg_export-XXXXXX" folders pile up. I'll put one helper in the shared header, MakeScratchDir(prefix). It runs mkdtemp, aborts on failure like the existing callers do, records the path in a heap-allocated vector that is never freed, and registers a single atexit handler when the first path is recorded. Because the vector is never destroyed, the handler can still read it at exit no matter what order statics are torn down in. Per-call atexit would also work but registers one handler for every directory.

The header now needs stdlib.h for mkdtemp, plus filesystem, system_error and vector. The registry harness can probably drop its own stdlib.h and unistd.h includes. After a crash the directory is left on purpose, which helps when inspecting a failure. A test should check that the directory exists while the process runs and is gone after a normal exit.